Loading many encrypted records today means decrypting each one separately, and every record takes the cipher lock again. I want a way to decrypt a run of evenly spaced records in one call, with the lock taken once. The bytes must come out exactly the same as decrypting each record alone, and records in an unencrypted database must be left untouched.

Right now TVeltDatabase::DecryptData takes FCipherLock, checks Encrypted() and a positive size, then hands a single buffer to FEncryptMgr->DecryptBuffer. When a caller has many fixed-size records sitting a fixed stride apart in one buffer, probably the record cache filling a batch, it has to call this once per record and lock and unlock the mutex each time. I'll add a database method that takes the lock once and forwards the whole batch (records, count, stride, size) to the encrypt manager's new DecryptRecords. It does nothing unless the database is encrypted and both size and count are positive. Batching belongs in the cipher layer and not in a loop here, because each record has to start from a reset cipher state, and the algorithm classes are where that can be done well.

The header declaration is needed too. A test should encrypt a database and check that a 50-record, 28-byte-stride, 18-byte-payload buffer, starting at an offset, comes out byte-for-byte equal to calling DecryptData on each record. It should also check that an unencrypted database leaves the buffer as it was.